Today the program can read the radio only by replacing the open image with what it reads. Someone who has a file open has no way to see how it differs from what is in the radio. Reading would throw away the file name and leave the image marked as modified, or as a different image altogether. I want a "Compare With Radio" command under Program. It should read the radio, leave the open image and its file name untouched, and list the differing values. It must not flag fields a write never sends, such as the serial number, so that right after a write nothing differs.

The main window's read command loads the radio's image over the document. A comparison has to read into a separate image. It then hands both the open image and the radio's image to a differences view, a table that lists each differing value with its location and the two sides. The other test files point to a shared comparison that also serves a CLI diff and a verify, and that already leaves the serial number out, because a write never sends it. Using that one comparison keeps the GUI and the CLI in agreement. It is better than writing a second comparison in the window, because that second one could drift and start reporting the serial.

The edge cases matter. The read goes through the same modal progress dialog and the same success message as a normal read, so a failed read should probably only tell the error and open no table. The document must stay unchanged after the command: the same image bytes, not modified, and the same file name. The command needs an action named nCompareRadio in the Program menu, an entry in the command table and a registered editor kind for the differences window. The window also gains a matching compare-with-file command.

The test fakes a radio whose serial is "RADIO1" and whose channel 1 differs from the file. It opens a file, triggers nCompareRadio and drives the dialog with the fake clock. It checks that the read-OK message is shown and that the gvDiff table holds exactly one row, "Channel 1" with the radio's frequency in column 3. It also checks that the image, the modified flag and the file name are unchanged. It then writes with W2 and compares again. The table must be empty, which shows that the stamp written by a write and the serial it never sends do not count as differences.